In the game-definition dialog, picking "two people" opens the player-names window, but closing that window without pressing OK should not switch the game to two players. The computer opponent, its name, the player count and the menu ticks should stay as they were, whether the names window was opened from the dialog's picture or from the menu entry. Each confirmation ("Jogador", a picture, "&OK") should also play the confirm sound exactly once, with nothing else sounding. Both need pinning down in tests so the flows cannot quietly drift.

The Definir tests drive the flows through the fake dialog port. In the two-people test, img_3min_2Click opens ModalWindow::PlayerNames, and the test goes on to expect a two-player state before switching to one player. Nothing in the test answers the names window, so the test relies on the switch to two players happening when the window opens. That is exactly what I want to stop. Only the names window's OK should commit two players. A window closed without OK should leave OpponentMode, RivalKind, PlayerName2, PlayerCount, SettingsChanged and the menu ticks untouched. The only exception is the end display (lab_venc), which is still cleared.

The settings tests cover the closed-without-OK path from both entries, the menu's Participantes1Click and the dialog's picture. Here the two-people test has to behave like a user who confirms. I register an onWindow handler for PlayerNames that builds a PlayerNamesRules on the game, calls FormActivate, fills Edit1 and Edit2 with two names and presses Button1Click. The rest of the test then checks the confirmed path end to end. I considered setting the state by hand inside the handler, as the old settings test did with OpponentMode. I rejected that because it would skip the real OK logic the test is meant to exercise. The main-window test that reaches the names window gets the same kind of handler.

For sound, each user confirmation should play "soundOp" once. I assert on the whole played list rather than a count, so an extra cue or a different cue name fails the test. The computer-picture test covers three confirmations: "Jogador", the computer picture and "&OK". The two-people test covers two: the names window's "&OK " and the one-player picture. The list has to be exact, so opening the names window or the level panel must not sound on its own, and neither must anything in the names rules' FormActivate. That needs checking in the rules code.

The lighting test in this file, which checks that lit pictures follow the mouse within their group, no longer belongs here. The window tests now check the visibility of every control outside the level panel, with lit pictures checked through their plain ones, against what the rules report. Lighting still needs coverage somewhere, so I'll confirm the group behaviour stays tested in the rules' own tests before dropping it.